The `Recording` enum's enumerators (`Off`, `Armed`, `Appending`) don't follow the project's k-prefixed constant style, unlike siblings such as `RecordingControl::kSaveDisk`, `LoggerTick::kDownloadFailed` and `FileStatus::kCannotOpen`. They should be renamed to match, so the enum reads consistently at every call site.

`Recording` is declared as `enum class Recording { Off, Armed, Appending }`. That stands out because the enums used beside it are k-prefixed: `RecordingControl::kSaveDisk` and `LoggerTick::kDownloadFailed`, though the logger download fuzzer spells `FileStatus::CannotOpen` without the prefix. I'm renaming the enumerators to `kOff`, `kArmed` and `kAppending`. Adding aliases or keeping both spellings would leave the inconsistency in place, and since it is a scoped enum, every use has to be edited anyway. Values and order don't change, so behaviour stays the same.

Every reference has to move with the declaration. That covers `RecordingFile`'s state machine and accessors, `LoggerViewerSession`'s `recordState_`, the download helper and benchmarks that loop until recording is off, the fuzzers, and the end-to-end and screen tests. A full build will catch any straggler, since the old names will no longer compile. No new test is needed: the existing assertions that recording ends at `kOff` already pin the behaviour.